AccountPurger and MailSender each carry their own copy of the same background polling loop. Each copy has its own mutex, condition variable, nudge and stop flags, and thread. The two copies can drift apart, and any fix has to be made twice. The loop should live in one shared place, and both services should keep their current behaviour.

Today each class starts a thread that waits on a condition variable for up to its poll interval, kPurgePollMs or settings_.poll_ms. The wait ends early if the worker is nudged or stopped. After waking, the thread returns if stopping, clears the nudge, and then repeats a round while the round reports more work. The stop flag is rechecked under the lock between rounds. The only real differences are the interval and what counts as "more work": purge_one() returning true, or send_batch() returning exactly kBatch. I am moving the loop into a PollingWorker that takes an interval and a callable returning bool. Each class keeps nudge() and stop() as thin forwarders, so callers stay unchanged.

Member order matters. The worker's thread calls into db_ and conninfo_. The worker must be the last member so it is destroyed first, and its destructor should stop and join the thread. The explicit stop() in each class's destructor stays anyway. Tests should pin down four things: a nudge triggers a round before the interval ends; rounds repeat while the callable returns true; stop joins even during a round; and a second stop() is harmless.